A very long description, whether rich text or plain text, is currently read and built into a document in full, however large it gets. The pane only ever shows part of it, so the reader should stop taking content once a cap on shown text bytes or on paragraphs is reached, and the document should end with "…". A description that just fits must still be shown whole. Text that is never shown, such as font tables or hidden text, must not count toward the cap.

Right now DocumentBuilder appends every run and closes every paragraph it is handed. add_text takes any non-empty text, and end_paragraph returns nothing, so callers have no way to learn that the document should stop. I am putting the counting in a small budget object that the builder owns. It hands back the part of each text that is still shown, cutting back to a UTF-8 lead byte so that a multi-byte character is never split, and it counts paragraphs. Once anything is dropped it stays cut. I am not keeping the cap in the reader, because plain-text reading needs the same limits. The builder exposes full() so the RTF loop can stop lexing, and end_paragraph now returns bool. That lets end_cell skip tables_.end_cell when the paragraph was refused, and finish() adds the ellipsis paragraph after whatever the tables close.

Edge cases need care. Text that lands exactly on the byte cap is not cut. Only a later request for content, or an extra paragraph, sets cut_. Pictures also go through content(). On the reader side, pending undecoded bytes have to be bounded. In the text destination I decode once enough has accumulated, while other destinations simply drop oversized text, so hidden text and font tables are not charged against the budget. The tests should cover: an exact fit shown whole, a two-byte character that does not fit in the last byte, the paragraph cap in both plain text and RTF, a cut inside a table cell, and a very long unshown destination.